When a user closes the window or cancels while a command is still powering the device into serial programming mode, nothing notices until the whole power-up is over. That can take most of a second per cycle, across several cycles. The stop should take effect at once, so a command never starts work it was told to drop. It should also not be reported as "no device found".

Today EnterProgrammingMode runs up to PowerCycles power cycles. Each cycle switches the lines off, sleeps PowerOffMs (or the fast value), powers up with the clock running, and sleeps PowerOnSettleMs. Then it tries TryProgrammingEnable up to EnableAttemptsPerPowerCycle times. Nothing in that loop asks whether a stop is wanted, and clock_.Sleep blocks for the full duration. I plan to give the link a stop test, a std::function that answers false by default, so existing callers behave as before. I will check it before each cycle, after the off wait, and before each enable attempt. The sleeps become clock_.SleepUnlessStopped, which sleeps in short slices and checks the test between them. The real clock, the test clock, and the flushing wrapper all need that override. Cutting the sleep short only makes sense if the loop then returns, so the check right after the off wait matters. After the settle wait, the next check is the one before the first attempt, which covers it.

On the caller side, a false result with StopRequested set must record Identification::Stopped and skip the "no device" message box. Lines still go off first, as they already do. A test should set the stop test partway through a paced power-up and check two things: EnterProgrammingMode returns false well before the full wait has passed, and no enable instruction is sent after the stop.